The table-driven test for StrToGuid checks only the bytes inside the requested count, so a write just past the end of the target buffer would go unnoticed for every case in the table. The one place that checks the following byte is a separate test for over-long input, which repeats the same calls by hand. I want every case in the table to also prove that the byte after the target is left untouched. The long-input scenarios should become ordinary rows in that table, so that all StrToGuid expectations sit in one place and get the same overrun check.

The table test ReadsDigitPairsBack builds a vector of exactly c.count bytes filled with 0xEE. It passes that vector's data, or nullptr when the count is zero, and compares the whole vector with the expected bytes. Because the buffer ends exactly at the count, a stray write past it would land in memory the test never reads. LongTextIsCutAtTheDigitArea is the only test that looks one byte beyond the area: it fills a 32-byte array with 0x55 and checks bytes[16] after a 16-byte call. Only that single case gets the overrun check.

I am making the buffer one byte larger than c.count. That byte stays 0xEE, I assert it still is after the call, and then I pop it off and do the existing comparison. For the zero-count case the target is still nullptr, so the extra byte goes unused but is still checked. That holds trivially and needs no special handling. I prefer this to keeping a separate guard test, because every row now gets the check at no cost.

The two long-input scenarios become two rows with 45 'A' characters each. At a count of 16, only the first 39 digits are collected, and the 20 bytes they would make do not fit, so nothing is converted. The expected value is 16 zero bytes. It is zeros and not the 0xEE fill, so the function clears the area first. At a count of 32, the expected value is 19 bytes of 0xAA, then 0x0A from the lone 39th digit, then zeros to the end. I build that vector with std::fill_n, which needs <algorithm>, before the case array is declared. The comment from the removed test moves into the table beside these rows.

The standalone test then goes away. Its checks are all covered: the first 16 bytes are zero, byte 16 is untouched, and at 32 the layout is 0xAA then 0x0A. The byte after the area is now covered by the general check. One difference is that the old test started from 0x55 and the table starts from 0xEE. This only matters for bytes the function does not write, and for both rows those bytes are compared in full or by the trailing check.